Phases come out wrong wherever wire scatterers and lossy materials enter the field. The model carries waves as exp(+jkr), but the wire's current factor, the wire's ground-image term and the material reflection all use the opposite sign. The result is that lossy walls reflect with the wrong phase, and wire fields add to the others incorrectly. Every term should follow the model's single time convention.

In lightSegment, the current is computed as j / (pi * hankel0(x)). Given the comment I'm about to write, hankel0 probably returns the exp(-jkr) form of the Hankel function, J0 − jY0. The model propagates as expj(k * range), which is exp(+jkr), so the wire's outgoing wave has to be J0 + jY0. That is the conjugate of hankel0, and the current factor becomes −j / (pi * conj(hankel0(x))). I would rather conjugate at the call site than write a second Hankel function. That keeps hankel0 unchanged for any other caller, though those callers still need checking. The x == 0 case keeps returning zero, which is the limit as H0 grows without bound.

In radiateTo, the ground image is a horizontal current with sign −1, and it travels 2g further. Under exp(+jkr) that extra path is expj(+2g), not expj(−2g), so the factor becomes (1 − expj(2g)).

The same sign mismatch appears in materialReflection. There q uses 1 − jσ/(ωε), and it should be 1 + jσ/(ωε). To pin this down, I'll add tests that divide a lossy plate's mirror field by an aluminium plate's mirror field. That cancels the facets' own phase, and I can then check both the magnitude and the argument of the ratio against the complex Fresnel coefficient. Wood, Plexiglas, soil and trees cover a range of loss tangents. The wire changes should also get a phase check against the direct path.